The bulk decode and encode paths are meant to be cheap to call in a loop, but nothing guarantees that they avoid heap allocation on every call. A caller decoding a large body in small slices, or encoding into a reserved buffer or a fixed manual space, should see no allocations after setup. The decoder may allocate its working space once, on first use, and never again. This matters for tight loops and for allocation-sensitive users.

decode_into and encode_bytes are the bulk entry points. Whether they allocate on each call is not pinned down anywhere I can rely on. The decoder probably needs scratch space for partial groups and line handling. If that scratch is built inside each call rather than kept in the Decoder, every slice costs an allocation. The fix I want is to have the first decode_into create the scratch and later calls reuse it. That way a default-constructed decoder that is never used still costs nothing. encode_bytes should write straight into the manual space or into the encoder's own destination buffer, with no temporaries. I still need to check the encoder's path for hidden string or vector building.

The test has to separate the one-time setup from the steady state. I make a first decode_into into a 10-byte span so the scratch exists, record allocation_count, and then loop with no further allocations allowed. The input body has a trailing " *\r" appended, so the loop also goes through Malformed stops. I expect exactly two of them before End, and the decoded bytes must equal the original. I cap the loop at 100 calls so a bug cannot hang the test.

On the encode side, I reserve the Buffer destination's string up front so normal string growth is not counted. I point a Manual encoder at a 4096-byte space, expect Partial, and check taken against the line geometry: full 78-character lines each carry 57 bytes, and the leftover characters fit whole groups of 4 for 3 bytes each. This assumes taken reports the last call, not a running total.